The configuration report reads its values straight off the window's widgets, so text still being typed, or blanks the field never took, ends up in the PDF. The report should print the parameter values as committed, formatted the way the form shows them. Captions should come from the current language texts. A field the engineer left empty must still print as a gap.

Today `Application::CreateOperations` builds `Reports` from prompts, texts, the main window, the plot, a `PlotInputs` and a canvas getter. So the report can only get at the edited parameters through the window's controls. I want the rows built from `images->EditImage` and rendered through `codec`, with captions taken from `texts`. Then a value always matches what the field accepted, and it sits right-aligned in its column instead of being pushed left by trailing blanks. The catch is rows the engineer has emptied. `EditImage` still holds a value for them, so the report also needs `form` to learn which rows are shown empty. That is why the services get `images->EditImage`, `form` and `codec`. Because the command code now depends on the parameter form, its header moves from reports/ to ui/, and every includer has to follow.

Tests should fill a field the way the engineer does, typing and then leaving it through `TakeEdit`. They should check that a relay-matrix cell equals the field's text and is right-aligned. They should set a long caption through the language texts rather than on the label. They should also check that emptied rows still print blank.